Opening an extremely large image, either in the main window or during a batch run, decodes it in full with no size check. It can exhaust memory, and when it fails the user sees only a vague "cannot read". Oversized images should be refused before decoding, with a configurable pixel cap stored in settings. Failure messages should say why a file could not be opened, for both single-image open and batch conversion.

Right now MainWindow::openImage calls QImage::load on m_state.loadFilePath. When that fails, the warning is the path plus the "open_error" text and nothing else. The batch runner does the same load, reports the fixed "cannot read" reason, and then converts anything that is not RGB32 or ARGB32 into ARGB32. Nothing bounds the size of the decode, so one huge file can allocate a very large 32-bit buffer.

I'll move loading into a shared helper in mainwindow/imageload that both the window and the batch runner call. Adding a check at each call site would split the logic across two places. The helper takes a pixel limit and returns the image together with an error string. It should read the header size first and refuse anything over the limit without decoding. It probably also takes over the 32-bit normalization that batchrun does today, which still needs a check. The limit is a new AppSettings field, maxImagePixels, defaulting to 1<<29. A non-positive value read from settings falls back to that default. The value is saved to settings, and batchConvert passes it into BatchOptions. In openImage, a null image means failure, and the warning appends the helper's reason in parentheses. Tests should check the new reason for an unreadable file, "not a readable image", in both failureReasons and the CLI summary. They should also check that an image over the limit is refused.